The display layer's header comment no longer matches the code. The SDL files are moving into a host folder, the web host has its own display.cpp, and dialogs are drawn on a host canvas. The header should say where each host lives and how a window reaches its host side, so readers can find the right code.

The header comment in display.h says the SDL implementation is sdl_link.cpp, sdl_window.cpp and dialog_sdl.cpp, and that the browser one lives under platform/web. Those files are moving into an sdl/ folder. A window's SDL state is moving off Window into a per-host HostWindow. DialogState will no longer hold an SDL_Renderer, and dialog_draw will draw through canvas_* calls, which sdl/dialog_canvas.cpp provides. The web side's implementation is display.cpp under web/. Left alone, the comment would send a reader to files and paths that no longer exist.

The declarations in this header do not change, so only the comment needs rewriting. I keep the sentence about input reaching windows through the queues' pump hook and add a pointer to HostWindow in window.h. I name the folders relative to the header and leave out absolute paths. There is nothing to test here; what matters is that the build still compiles after the moves.